With the plain console (when curses is not used or not wanted), pressing Ctrl-C does not end the game cleanly. The program should leave the way an interrupted program does, with exit status 130, so that shells and scripts see the interruption. Separately, the help text should tell players where the installed demo game is and how to start it, since they have no other easy way to find it.

OpenConsole tries CursesConsole::Open only when plain is not set and both stdin and stdout are terminals. Otherwise, or when curses fails, it builds a PlainConsole on std::cin and std::cout. The curses side used to ignore SIGINT and restore the terminal on SIGHUP and SIGTERM from inside Open. That handling now goes into the ending_signals helpers, which also provide Interrupted(). The plain console has never had any Ctrl-C handling. I can make Ctrl-C end input for it by calling EndInputOnInterrupt() just before the plain console is built. That way the curses path, which keeps Ctrl-C as an ordinary key, is not affected. PlainConsole::ReadInputLine checks Interrupted() before it calls getline, so the next read returns nullopt, as it does at end of input. The game should then finish along its usual end-of-input path. I still need to check that the game ending and the error printing handle that path correctly.

In main, after the console is released and the error is printed, I return 130 when Interrupted() is true, and end.exitCode otherwise. 130 is the status a shell gives an interrupted program. For help, I add a line after kHelp that builds InstalledDemoPath from argv[0]. Tests should check that an interrupted plain session exits with 130, that ReadInputLine returns nullopt once interrupted, and that the help output contains the demo path.